On every Salvista report, a long number such as 123456 must print whole, so a reader never sees it split across lines. Today the test only checks that the full number appears somewhere in the extracted text. That would not catch a layout that breaks the number after "12345" and carries the last digit to the next line.

The test LongDataPrintsWholeAndApartOnEveryReport already does three things for each captured PDF entry. It checks that pdf::unreadable finds no problems. It checks that the extracted text contains "123456". It walks the text draw items on each page. The gap is the contains check. Text extraction can join fragments, so a number wrapped as "12345" on one line and "6" on the next might still satisfy it. That is exactly the failure readers would complain about.

The check I want is word-level: no word read back with pdf::words equals "12345". A word exactly "12345" can only come from a break right before the final digit. Matching exactly, not by prefix, is deliberate, because a prefix match would also reject the whole "123456". This is narrow, since it only catches that one split point, but it is cheap and adds no new helper. I will report the entry caption on failure so it is clear which report broke.